When a book's first month close is undone, the restored state is decided by checking whether opendate equals the undone close's start date. When vouchers are dated before opendate, the first close started at the earliest voucher date instead, so undo wrongly stores lastjc. Undo should leave the book exactly as it was before its first close.

Today MonthUndo::undo treats the undone close as the book's first ever when three things hold: there is no previous close, customer_backupyearlist has no rows, and opendate equals the close's start. In that case it clears lastjc, and otherwise it writes the start date back. MonthClose::periodStart is changing so that, without a lastjc, it uses the earliest voucher's date when that is earlier than opendate. Once that is in, a first close can begin before opendate. The equality test then fails, and undo stores a lastjc that never existed before.

The fix is to ask periodStart itself rather than copy its rule. periodStart reads lastjc first, so I clear lastjc before asking it. Then it answers from opendate and the vouchers, just as it did before the first close. If the close is not the first, I write the start back. periodStart's own test already covers the vouchers before opendate, opendate earlier, and lastjc set cases. An undo test should still check that lastjc ends up empty when the first close started at a voucher date earlier than opendate.